When a series is armed to start at a set time, the status bar shows nothing about when the first pass will happen. It should say when the armed series starts and how long is left, so the user knows the series is waiting and not stuck.

Today, progress_text adds a "next in N s" part only when f.nextPass is set. The watch works that value out itself, from the end of the last pass plus the interval. So an armed series that is still counting down to its start time produces no timing text at all. The series itself now reports an armedUntil time and a wall-clock next pass through series_progress(). The watch should take both from there, use the series clock so tests can drive it, and pass armedUntil through the figures.

In progress_text, armedUntil goes first. It is the first pass, and its wait is in minutes, so seconds would read badly. I'll show "starts " followed by clock_text of the time, then ", in H h MM min". I round the wait up to whole minutes and clamp it at zero, as the seconds branch already does. The test should pin the status field text "starts 10:30, in 0 h 01 min" for an armed series one minute away.